Every curve allocates four separate point arrays on the heap when it is built: its points, their screen copy, the compensated path, and that path's screen copy. Most curves carry no compensation, and some never get drawn, so on pages with tens of thousands of curves this wastes memory and spreads each curve across several blocks. That slows walks over a page. Curves should pay only for the point storage they actually use. Drawing, hit checks and the pen, knife, drill and mill output must give exactly the same results as today.

The machine output routines reach the geometry by dereferencing the owned arrays directly. OutputPen and OutputKnife pass the points to AppendPath. OutputDrill checks for exactly one point, then emits a move and a drill record at the front point. OutputMill picks the compensated path when m_nComp is not COMP_NONE and the plain points otherwise. This only works because the constructor always creates all four arrays. I am storing the points inline in the curve, creating the screen copy on demand, and moving the compensation arrays and break list into one optional extra block. Once that happens, a null pointer becomes the normal case, and the dereference of the compensated path in OutputMill would crash.

I don't want each caller to test for null. Instead, every reader goes through const accessors: Pts, CompPts, ScrPts and ScrCompPts. When an array is absent they return a shared static empty array, and separate Edit functions create storage on first write. In this file that means replacing each direct dereference with the accessor. The behaviour stays the same because an absent array reads as empty, just as the always-allocated empty one did. One edge case: OutputMill on a compensated curve whose compensated path was never built now gets the static empty array, so it still emits nothing. That matches its comment that such a curve is milled along the compensated path or not at all. The drill path still returns early unless the size is exactly 1, so front() is never called on an empty array.

Other code needs to move too. Copy, Serialize, the bounding box and length routines, the drawing code, MayShow and the prefetch helper all touch the raw members, and they should probably use the same accessors. The prefetch no longer needs to fetch the point list separately. Tests should cover these cases: pen, knife, drill and mill output for curves with and without compensation, giving the same segment records as before; a fresh curve allocating no extra block; and clearing both compensation arrays releasing that block.